The PCM input reader still reads through C stdio and carries its own Windows and POSIX conditionals, while the rest of the tool's file handling already goes through the shared platform file layer. On POSIX it treats unknown-size inputs one way (a timed wait, then a raw read) and everything else another (a blocking fread), so the two paths differ in how they handle interruptions, errors and flushing of live output. I want all input, whether stdin, a pipe or a named file, read through the platform layer, with the same behaviour on every path and no platform branches left in this file.

Today `Source` holds a `FILE*`. For stdin the file switches stdin to binary mode itself on Windows and uses `stdin`; otherwise it calls `fopen(path, "rb")`. A flag, `is_stream`, is set when the size is unknown (`total_bytes < 0`), which is always true for stdin. On POSIX a stream goes through a loop that checks signals, polls the descriptor for up to `IDLE_WAIT_MS`, calls `out_flush_live`, and then does a raw `read`. Everything else, including every input on Windows, falls to a single `fread` with an `ferror` check and no flush. So the same input is handled by two separate pieces of code, and the platform details sit inside the reader.

The platform layer already offers `os_open_read`, `os_close`, `NO_FILE` and the `OsResult` codes. It is gaining a stdin accessor that sets binary mode on Windows, and a single-shot read. On POSIX that read does the poll-then-read, reporting a timeout, an interruption, end of input, or failure. On Windows it is a plain `ReadFile` that ignores the wait and maps a broken pipe to end of input. With that, `read_input` shrinks to one loop for every input: check signals, stop if `out_input_ended()`, read, flush live output, return on `OS_OK`, retry on `OS_INTERRUPTED` or `OS_TIMEOUT`, and otherwise set `src.failed` only when the code is `OS_FAILED`. That makes `is_stream` and the `IDLE_WAIT_MS` conditional pointless. I could keep the stream/non-stream split and only move each branch behind the layer, but that preserves two behaviours for no reason. Polling a regular file returns at once, so a uniform loop costs nothing.

There are behaviour shifts I accept on purpose. Regular files now get `out_flush_live` after every chunk, which the old `fread` path never did. A read now returns at most what one system call gives rather than what `fread` gathers, so the callers, `read_more` and the header parsing in `read_start`, probably already cope with short reads because pipes produced them. I should confirm that, especially for anything that reads a fixed-size header in one call. A `poll` error other than EINTR used to fall through to `read`, but it now counts as a failure. On Windows the wait still blocks, as the header comment admits, so an idle pipe gets no periodic flush there, just as before.

`pcm_close` loses its null check. It now closes whenever the input is not stdin and resets the file to `NO_FILE`. I need to check that `os_close` tolerates `NO_FILE`, because a second `pcm_close`, or one before any open, would otherwise pass it an invalid handle. A failed `os_open_read` returns `PCM_CANNOT_OPEN` before `pcm_close` is reached, so that path is fine. Stdin is still never closed.

Dropping `<cstdio>` and the platform headers means nothing else in this file may still use `FILE`, `fileno`, `fread` or `errno`. I should check the rest of the file, `read_more` and the tail handling among it, before removing them. The file-size lookup through `std::filesystem` stays as it is and still feeds `total_bytes`.

Tests should pin down the following. A regular file, raw or WAV, is read to its end with `failed` left false. A pipe that closes ends the input cleanly, not as a failure, on both platforms. A silent pipe on POSIX still returns to flush live output about every `IDLE_WAIT_MS`. An interrupting signal ends the input as its end would. Calling `pcm_close` twice does no harm.